When a page sends a message whose field has the wrong kind, the answer depends on where the handler trips. The bridge produces a message like "Nieprawidlowe pole \"box[1]\": oczekiwano liczby, otrzymano tekst", while the import path says only "Pole \"layers\" ma nieprawidlowy typ.". The user gets two styles of Polish for the same kind of mistake. A bad value can also get partway into a handler before it fails.

Wanted: the well-known fields (lat, bboxWgs84, layers, laz, mapping, url) are checked before any handler runs. Each gets one plain Polish sentence saying what it must be. Any other bad field gets a general Polish message that names the message type. The bridge must keep answering afterwards.

Right now the bridge runs the handler and only reacts when something inside it throws. A plain exception becomes "Blad wewnetrzny: …". A JSON type or access error is turned into a message that names the path and the expected and found kinds, such as "box[1]", "layers[0]" or "Brak pola \"box\"". So the wording depends on how the handler happened to read the field: value() versus at(), and whether it indexed into an array. It also depends on the library's error, not on what the field is meant to be. The import flow has its own, vaguer wording for layers and bboxWgs84.

The root of it is that the kinds of the shared fields are not stated anywhere. Each handler finds out by failing. I want one table of the fields that several messages use, each with its kind: number, list of numbers, list of texts, true/false, object, text. The bridge checks these fields before it dispatches. A failure gets a fixed sentence: "Pole \"X\" musi byc …". This makes the handler never run for a bad known field. It also gives the import flow the same sentences for free, so its expectations for layers and bboxWgs84 move to "musi byc lista tekstow." and "musi byc lista liczb.". The import controller probably has its own type check that now either goes away or defers to the bridge; that needs a look. I could keep reconstructing paths from the library's exceptions, but that stays tied to how each handler reads. It also cannot stop a handler from acting on half-checked input.

For fields no table names, the handler's own read can still throw a JSON error. Instead of dressing that up with paths, I answer with a general "Nieprawidlowe dane w wiadomosci \"read\"." that uses the message type. It stays Polish and makes no claim about the field. Thrown non-JSON errors keep the "Blad wewnetrzny:" form.

The edge cases matter. A list with one wrong element must fail as a whole: a string inside bboxWgs84, or an object inside layers. An empty array given for mapping is the wrong kind, not an empty object. A number given for url must be caught even though JSON numbers and strings are both scalars. Absent fields are not errors at this stage; the handler decides about defaults.

The bridge test should send one bad message per table entry and expect its exact sentence. It should also send one bad unnamed field, count, and expect the general message. After each case a ping must still get a pong. A counter in the handler should end at exactly one, proving that only the unnamed-field case ever reached it.